After a fresh start, the kept steel list can be written into the recovery folder before the previous run's files are set aside, so it overwrites what should have been kept. If setting them aside fails, it is still written. The steel list should follow the same rule as the histories and write nothing until that is done.

Today SteelListKeeper starts its one-second delay whenever PositionListModel emits Changed, and it writes without asking anyone. RecoveryKeeper decides on the first change after a fresh start whether the previous run can be set aside. That decision lives inside its private Changed and covers only its own logs. So the steel list file can beat the histories to the folder, or be written in a run where keeping has stopped. Either way, part of the old run is lost.

I want RecoveryKeeper to offer a public check that any writer of the folder calls at each change. The first call does the setting aside and schedules the histories, and every call returns whether writing is allowed. The keeper takes that check as an optional callable instead of a RecoveryKeeper pointer, so tests and other users need not build one. KeepIn passes it through, and main builds the lambda. Because the check changes the keeper, the keeper in main can no longer be const. InputsKeeper probably takes the same callable and still needs a look.

A test should pin down two things. A fresh start followed by a steel list edit sets the old run aside before the list file is written. When setting aside fails, no list file appears.